The dispatch tests for the "home" command spell out the full website address in their expected "open …" lines, both the English and the Chinese home page. The site this program is built for is meant to come from the settings default, so a build for a different site fails these tests even though the program behaves correctly. The expectations should follow whatever site the program is configured with by default. They should still check the language-specific path and the "from=explorer" marker exactly.

Today the command-line table in the Dispatch test expects the literal address followed by "/en/?from=explorer" in three rows: plain "home", "home" with extra words, and "home" where opening fails and shows "it broke". The Chinese test expects the same literal host with "/zh/?from=explorer". The host is therefore written down in the tests separately from the settings that decide it. That duplication is the whole problem: as soon as the default site changes, these tests disagree with a correct program.

I will include "settings/store.h" and build the expected strings from settings::defaultSite. It is probably a string_view or C string, so I wrap it in std::string before concatenating. For English I add a single file-level constant with a short comment, next to unknownBox, and the three table rows use it; the row for the failing open then fits on one line. The Chinese expectation is only used once, so I build it inline.

I could instead ask the production code for the home page URL, for example through the language tag that picks the home page. That would make the test tautological and stop pinning the path. So only the host comes from settings, while "open ", the "/en/" and "/zh/" segments and "?from=explorer" stay literal. This means the expected text assumes defaultSite has no trailing slash. If the program assembles the URL differently, the test will catch it, which is what I want. The main-program test that checks the xdg-open arguments needs the same treatment, and any other test that still hard-codes the host should be looked at.